On the transfer page, the two text fields that show the local information and the bank's answer often cut off the reply, for example "金额：0.00,处理状态：处理成功,处理结果：余额:499500.00". The fields are disabled, so the user cannot scroll through the text or select and copy it. They also keep a fixed width, so making the window wider does not reveal any more text. This holds for both the bank–futures and the securities–futures dialogs. Users need to be able to read these answers in full: the fields should grow with the dialog, and any part still cut off should be reachable by scrolling and selecting.

In each transfer dialog, the local-info edit and the bank-info edit (1005/1006 for the bank dialog, 1285/1286 for the securities one) are built with InfoStyle. That style includes WS_DISABLED, and the template gives the edits a fixed width of 158 dialog units starting at x=140. CTransferDialog::OnSize stretches the list to the new width, but it leaves these edits alone. The result is a grey, fixed-width field that shows the start of a long answer and gives the user no way to reach the rest.

I considered removing WS_DISABLED from InfoStyle, but that style is shared with bank code, available funds and other fields that should stay as they are. A separate AnswerStyle, made of WS_BORDER, ES_READONLY and ES_AUTOHSCROLL without WS_TABSTOP, fixes only the two answer fields. Read-only keeps the user from typing while still allowing scrolling and selection, and leaving out the tab stop keeps keyboard focus moving between the real inputs. To widen the fields, OnSize can move each of them so that its right edge sits at cx - 2, which matches the 2-pixel margin the list already uses. It keeps the field's current left edge, top and height. If the dialog is so narrow that cx - 2 is not past the field's left edge, the field is left untouched, which avoids giving it zero or negative width. A field that does not exist yet is skipped. I look the fields up through m_Ids so the same code works for both dialogs.

There is a related gap: CZZ::OnInitDialog never calls UseSheetFont, so the transfer dialogs probably draw in a different font from the rest of the sheet. That would also throw off any width measurement made against the sheet's font. The sheet-level font test should then walk nested children and cover every page, not a hand-picked list of them.

The test should do the following:
- Check that all four fields are enabled, read-only, and have no tab stop.
- Widen the sheet to 900 pixels and show each tab in turn.
- Put the long answer text into each field.
- Check that each field's right edge is at the dialog's client right minus 2.
- Measure the answer in the field's own font and check that the client width holds it with 4 pixels to spare.

Pictures of both tabs should be kept so a person can look at the result.